Extracting a solid group is slow when the group spans several blocks: the blocks are decoded strictly one after another, so a large solid payload keeps only one decoder busy. Where the blocks allow it, a reader should decode two of them at once. The guarantees must not weaken. An undamaged group still comes out whole. A block found damaged, whether by a changed byte or by a forgery with matching CRCs and digest, still ends the run. It leaves no part of the file it was writing, and the undo log still records exactly the files that were written.

The solid-group test builds its package with default solid settings. It then assumes files are written in directory order, so it reads the uninstall log as a prefix of the directory. Files with an index below the log's length must match their contents, and the file at exactly that index must not exist. Once the extractor writes solid entries in the order the decoders deliver them, that prefix assumption is wrong. A test that still passes under it would also prove nothing about concurrency, because the group probably fits in a single block.

So I set a small solid block size of 150000 bytes in the writer options, so the same payload is cut into several blocks. I assert at least three blocks, so that two can actually be decoded together. The damage still goes into the frame of block 0, found through its Offset.

The log lines name the folder by its macro, not by the literal target path. I therefore reduce each line to its tail from the last "\f" and compare those tails against the expected names "\f0", "\f1", and so on. For every file in the group I then check one of two things. If its name appears in the log, its contents must match. If it does not, the file must not exist. This is stricter than the old check, which only looked at the single file after the prefix. It captures what the undo needs: any file on disk that the log does not know about would survive the rollback. I need std::find, so the test needs <algorithm>.

In the undamaged case the log must hold every file. It must also differ from directory order, with a message saying the blocks were decoded one after another. That is the part that pins the new behaviour. The extractor fixes its write order from the decoders' order before it writes anything, so this comparison is probably deterministic rather than timing-dependent. Still, I should confirm the decoders' order really differs from directory order for three or more small blocks. The cutter only evens the block count when the run exceeds its lane minimum and the block size reaches it, which 150000-byte blocks do not. I keep SetupAborted tied to damage exactly as before.